A SkyHaul result can hold up to max_chunks_in_memory chunks, and today every one of them may be downloading at once. The transfers then share the bandwidth and all finish late together, so the consumer, which reads chunks in order, waits a long time for the first one. Meanwhile the finished chunks keep their memory slots. Decoding has the opposite problem: several large chunks decoding together can occupy every runtime thread and starve the curl driver, the link requests and the consumer. Time to first batch and steady-state throughput should improve without raising the memory bound.

Right now a chunk task calls ChunkDownloader::download, which in one coroutine does the GET, parses the Arrow IPC body (possibly LZ4), and trims it to the link's row count. The only limit is max_chunks_in_memory, which counts chunks that are downloading, retrying, ready or failed and not yet taken. With a bound of 16, that means up to 16 transfers can split the link at the same moment. Each one ends at roughly the time all the others do. The first chunk, the one the consumer needs, gains nothing from being first in order, and the held slots sit idle instead of holding decoded chunks ready for the consumer.

I want two separate limits inside that bound, one for transfers on the wire and one for decoding. The chunk count can't serve as either, because I want memory held by finished chunks and not by bandwidth competition. That means download has to split into fetch, which returns only the body buffer, and decode, a plain synchronous function that parses and trims. It is CPU-bound and shares no state between calls, so it can run on any thread. download stays as fetch followed by decode, so existing callers keep working. The chunk task can then hold a transfer slot around fetch, let it go, and take a decode slot around decode.

For the slots I'll write a small AsyncSlots counting semaphore. The WakeChannel type already in the code works as one: each held slot is a buffered element. async_send waits while the buffer is full, and try_receive gives a slot back. Waiters are served in arrival order, the structure is thread-safe, and a terminal cancellation ends the wait. acquire returns false in that case, and the caller must not release. The capacity is clamped to at least 1 so a zero can never deadlock. A scoped SlotRelease guard in the chunk task code returns the slot however the scope exits, including errors and cancellation. I prefer this to a hand-rolled mutex-and-queue semaphore because it reuses a primitive that already honours cancellation.

Sizing. transfer_slots_for(bound) is about a third of the bound: saturating (bound+2)/3, at least one. So 0, 1 and 2 give 1, 4 gives 2, 16 gives 6, and UINT64_MAX must not overflow. default_decode_slots leaves two runtime threads free for the curl driver, link requests and consumer calls: hardware_concurrency minus two when it exceeds 3, and 1 otherwise, which also covers a reported 0. The decode slots come from the machine, not from settings, since the starvation risk scales with threads.

DownloadContext currently takes only an executor and gets its settings set afterwards. The slot objects need max_chunks_in_memory at construction, so the constructor should take ProviderSettings (defaulting to {}), become explicit, and the places that build the context must pass the settings in. That still needs a check across the provider. Separately, the Python binding can import pyarrow while the first chunks download, so that import cost is not added to the first batch's handover.

Tests. One unit test checks the transfer_slots_for table, including 0 and UINT64_MAX. One reader test uses the warehouse with delayed storage responses at bounds 16, 4 and 1. From the request log's time and done stamps it computes the peak number of overlapping storage requests, then asserts the peak is at most transfer_slots_for(bound), and at least min(allowed, 2) so concurrency is not lost. It also checks that all rows arrive and peak chunks stay within the bound. Unit tests for AsyncSlots should cover FIFO wakeup and a cancelled wait that leaves no slot held.